The image-difference measure used to score our SVG rendering and peer renderers against reference images lives as a private helper inside this scoring file's anonymous namespace. Other code that compares renders, such as tests or other comparison tools, has no access to it and would have to copy it. Make this worst-channel mean absolute difference a shared metric that everyone uses, so that every comparison computes the score the same way.

Today `MeanDifference` sits in the anonymous namespace. It walks both images row by row through `constScanLine`, reading pixels as `QRgb`. It sums the absolute red, green and blue differences separately, takes the largest of the three sums and divides by the pixel count, clamped to at least 1 so an empty image does not divide by zero. It ignores alpha, and it assumes both images have the same size and a 32-bit layout. The callers make sure of that by flattening with `OverWhite` or placing onto a canvas of the reference's size. `ScoreOurs` uses it inside its offset search to keep the best placement, and `ScorePeer` returns it directly.

I want to move it to a shared location under a clearer name, `WorstChannelMeanDifference`, rather than expose the local name. The generic `MeanDifference` hides the fact that it reports the worst channel, not an average over channels. The body moves unchanged, and both call sites switch to the new name. I still need to include the header that declares it here, and check that `<algorithm>` and `<cmath>` are still included only if something else in this file needs them. A test should pin down that identical images score 0, and that a difference confined to one channel gives that channel's mean rather than a third of it. It should also check that alpha is ignored and that a 0×0 image returns 0.